Each modline row currently builds every value page's own fields up front: note number, velocities, CC number, bank MSB, MMC device id, function and port, OSC address and poly note. Only the channel and port are built lazily. Since a row shows only one page of eleven, this wastes construction time across many rows. These fields should be set up only when their destination is first chosen. Until then the row's model must still hold their values. Once set up, the fields must show those values and store edits as before. The two velocity boxes must keep mirroring each other, whichever is set up first.

Right now the ModlineWidgets constructor finds notenumber, notevelocity, notelivevelocity, cc, bankmsb, the three MMC widgets, oscroute and polynote as required widgets. messageFields(), chosenSettings() and show() then dereference them freely, for example notenumber->value(), mmcfunction->currentText() and oscroute->text(). connectLifetime ties the two velocity boxes together at once. The channels and ports already work another way: they may be null until adoptOutputParts() finds them, and helpers like portOf and channelOf fall back to m_shown.settings while a widget is missing. Since the page fields are moving into their own Designer files and are built on first show, they need the same treatment.

First, the constructor looks them up with the optional form of find, so they start out null. Every reader needs a fallback. I'll add numberOf(box, d), mirroring portOf and channelOf, which returns the box's value or the last shown number. velocity() tries notevelocity, then notelivevelocity, then the NoteSet velocity from m_shown. The MMC case already used chosenText(mmcdevice), so switching it to portOf gives it the fallback for free. mmcfunction falls back to the shown mmcFunction, and chosenSettings falls back to m_shown.oscRoute. In show(), put() probably already tolerates null, since it is used for the lazy channels. choose() does not, so the mmcfunction call needs a guard.

Second, adoption. adoptOutputParts() already has a local fieldOfName lambda over kFields. I'll lift it to a static member so a small template adopt(member, name) can share it. adopt finds the widget, looks up its field and binds it through m_fields.bind with the same flags the channel parts use, including whether it is hosted-only. notelivevelocity has no entry in kFields, because it stores nothing itself, so the empty-field check skips binding it. adoptPageFields() calls adopt for each field and recalls the value from m_shown. For combo boxes it uses choose(), and for the MMC port it fills the port list first. I recall through FieldValues::recall with EntryReader::quiet, so that setting up a page does not count as an edit.

The velocity mirror is the delicate part. The boxes sit on different pages, so either may appear first, and the other may never appear. Connecting them in connectLifetime would connect nothing, since they may still be null. Instead, mirrorVelocities() connects them once both exist, guarded by a flag so it happens only once. It runs at the end of the constructor and again in adoptPageFields. When the second box appears, it must show what the mirror would have given it. So I recall it from its twin's current value rather than from the stored settings, because the twin may have been edited since show(). The recall happens before the connection, so no spurious cross-set occurs.

The header comments about what is null, and about connectLifetime, need updating. The form header needs the new page and caption ui includes and QLineEdit. Calling adoptPageFields from adoptOutputParts keeps one entry point for the owner.

A test should build a row on the CC page and check that the other pages' fields don't exist yet, while the model still reports bank and OSC values. It should then choose Bank and check that bankmsb is visible with value 5 and that an edit emits exactly one store. It should check that MMC shows "Pause" and OSC shows "/x". Finally, it should set the Note Set velocity, switch to Note Live and see that value, then edit the live box and see the set box follow, with one store of "velocity".